Grid editing doesn't know about network mode yet. Edits made in the grid never reach the shared folder. When another computer changes the shared data, the shown month and the periods are not read again. The grid needs to take part in shared-folder operation so several machines stay consistent.

GridEditing already owns flows_ and periods_, which carry out the edits, and host_, which can reread a month slot and the periods. There is no way for the network side to hand it a shared folder, and no way to ask it to reread. The network feature is being added as a separate object that reaches the grid through an editing pointer. So I want a small surface on GridEditing. SetSharedFolder passes the SharedFolder pointer down to both flows_ and periods_. A null pointer means local mode, which avoids a separate flag. RereadShownMonth rereads host_.ShownSlot(). RereadPeriods turns the store's PeriodReadResult into a bool that is false only for NetworkFolderMissing, so the protocol can react to a vanished folder.

It seems better to forward to existing host_ methods than to expose host_ itself, because that keeps the network code away from slot internals. Whether flows_ and periods_ already have SetSharedFolder still needs a look. Tests should pin down three things. Setting the folder reaches both collaborators. Passing null restores local behaviour. RereadPeriods returns false exactly for a missing folder and true for any other result.